Renaming a module, a folder or source files already fixes includes, the descriptor, API macros and redirects, but several places that name the old name are silently left stale. These include the rule file's PCH literal, module manager calls and "/Script/<Module>" paths in code, config sections for the module's classes, and a .cpp's inline generated include after its header is renamed. Moving a reflected or exported header into another module quietly breaks the build. These references should follow the rename, or the move should be refused. Whatever still names the old name afterwards should be listed for the user to fix by hand.

Today renameModuleFolder passes planIncludeFixes an extra edit callback. That callback rewrites module code lines only for files under the old module's prefix. The rename also covers the rule-file include fixes, the descriptor entry, other modules' dependencies and the DefaultEngine.ini redirects. A `LoadModuleChecked<IMyGameModule>("MyGame")` in another module stays as it is. So does a `TEXT("/Script/MyGame.Hero")` literal anywhere, and so does the PCH literal in a .Build.cs. moveFilesFixingIncludes has a gap of its own. When Foo.h becomes Bar.h, the `UE_INLINE_GENERATED_CPP_BY_NAME(Foo)` in the .cpp still names the old generated file. The scan never even searches for that macro, because the needles contain only the `.generated.h` names. None of these paths tells the user what was missed; the reason carries only the include notes.

I'll keep the existing shape: plan every write first, then call checkAndApply. Each new rule becomes another planned edit rather than a separate pass afterwards, so everything stays all or nothing. The rules go in a RenameReferences helper. In planIncludeFixes, a .Build.cs also gets followPchLiterals, ORed into `changed` like the rule-file fixer. In the module rename callback, the own-prefix rewrite still runs, and followModuleInCode now runs on every scanned file. Both results must feed `changed`, so I evaluate the own rewrite first and don't let `||` short-circuit the code pass. After the descriptor and ini work, planScriptSections adds writes for the Config sections. Those writes are built outside the scan, so any with `oldSize < 0` need a stampOf before checkAndApply. Otherwise the unchanged-since-scan check has nothing to compare against.

The code rule has to be narrow. Only a literal argument to a module manager call counts, with or without TEXT, with spaces, and over two lines. A "/Script/<Old>" path inside a literal also counts, including several in one literal and one inside a `Class'...'` path. Comments stay. "MyGameCore" is another module and stays. A bare `TEXT("MyGame")` in a log call is ordinary text and stays. Replacing the name everywhere would be simpler, but it would corrupt exactly those cases.

For file moves, I add the inline-generated macro as a needle only when a header's file name actually changes. In that case I pass followInlineGeneratedCpp as the extra edit; otherwise I pass nullptr so plain moves cost nothing extra. Before planning, crossModuleMoveRefusal rejects moving a header that declares reflected types or carries its module's export macro into another module. Rewriting the API macro or the script package is out of scope here, so refusing is more honest than a half move. The header comment on moveFilesFixingIncludes should say so.

Leftovers are computed with RenameLeftovers::find after planning and before checkAndApply, against the scan and the planned writes. That way it sees what the rename will leave, without rescanning a changed disk. The old names to look for differ per operation. A module rename looks for the module name, a folder rename for the folder name, and a move for whatever ofMoves derives from the moves. The result gets the list in a new `leftovers` field on RenameOutcome, and withNote appends a mention of it to the reason. The UI's file-move path needs a small dialog that shows the first entries with the full list in its details, shown only when the rename is done and the list is not empty. The test tool's "file" operation should go through the include-fixing rename so that it reports leftovers too.

Tests should pin the code rule row by row. That means checked loads with a type argument, TEXT with spaces, a call split across two lines, ModuleExists and LoadModule on one line, comments untouched, other modules and other literals untouched, script paths including repeats, and another package. A UI test should rename a header by F2 in a tree whose .cpp holds literals naming Foo.h. It should check that the prompt lists them over the main window and that the status line reports the rename done with the note.